The window's Open and Save file dialogs are created only the first time Load or Save is used. Until then they do not exist, and they are then found again through a child lookup by object name. Any code that expects the window to own these dialogs from construction cannot rely on them being there. The two dialogs should exist as soon as the window builds its text commands and be reachable as ordinary members. They must still keep the last chosen file name between uses, and Load and Save must behave exactly as they do now.

Right now a helper in the anonymous namespace, windowDialog, looks up a FileDialog among the window's direct children by object name. If none is found, it creates one of the requested kind, parented to the window, and names it "OpenDialog1" or "SaveDialog1". Load1Click and Save1Click each call it every time they run. So the dialogs come into being lazily, on first use, and the string name is the only link between a click handler and its dialog.

That laziness is the problem. Until the user has clicked Load or Save once, there is no OpenDialog1 or SaveDialog1 anywhere. Anything else that wants to reach them as members of TAppForm, such as other code, a test, or settings restore, has nothing to touch. The name-based lookup also hides a typo risk: a misspelt name silently creates a second dialog, and the remembered file name is lost.

I'll create both dialogs eagerly and hold them in OpenDialog1 and SaveDialog1 members. The object names stay set so anything that finds them by name still works. The natural place is the method that already builds the popup menus. Since it now sets up more than context menus, I'll rename buildContextMenus to buildTextCommands. I could keep the lookup helper and just call it once from the builder. But that leaves two ways of reaching the same object for no benefit, so I'll drop the helper. Parenting to `this` keeps the lifetime equal to the window's, which is what preserves the last chosen name between uses, the same as before.

Beyond this file, the header needs the two FileDialog pointer members and the renamed method declaration. Every caller of buildContextMenus, probably the constructor, must call buildTextCommands instead, and before any handler can fire. If the call came too late, OpenDialog1 would still be null when Load1Click runs. Load1Click keeps its early return when there is no cloud tab, and the handlers still reset the filter and filter index on every call, with Save1Click also resetting the default extension. Behaviour per click is unchanged. Save1Click reads fileName() from SaveDialog1 after execute, just as it did from the local pointer.

A test should check three things. Right after construction, the window has exactly one direct child FileDialog named "OpenDialog1" of the Open kind and one named "SaveDialog1" of the Save kind. Repeated Load and Save clicks do not add more dialogs. A file name chosen in one use is still there on the next. It is also worth checking that Save still writes the active box's text, or the joined dictation lines, to the chosen path.